The streaming side of PropertyBag is spread across two classes. The bag does part of the work itself: it starts a stream, settles it back into entries under a lock, drops it, and moves entries out of it. BagStream publicly exposes the low-level pieces those steps are built from. The rules for when the bag's stream pointer is set, published and cleared therefore live in two places, and any caller can pair the pieces wrongly. The whole start/settle/drop/move lifecycle, and reading a streaming bag's document, should be owned by one class. Bag behaviour, including concurrent const reads, must stay unchanged.

Today PropertyBag does all of the streaming lifecycle itself. Its private Stream() calls BagStream::Own and then stores stream_ with release ordering. Materialise calls TakeBack, moves the four stores (entries_, hashes_, present_, large_), nulls stream_ and calls BagStream::Release. Settle() const checks stream_ with an acquire load, then takes a file-wide mutex under the kSettle guard and rechecks before materialising. TakeEntries and DropStream handle moves and destruction. Meanwhile BagStream's Finish calls back into bag_->Settle(), and Own, Release, TakeBack and Contents are all public. Own on its own does not publish the pointer, so the invariant "stream_ is set only with release after Own, and cleared before Release" is only upheld because PropertyBag happens to follow it.

BagStream is already a friend of PropertyBag and can reach its private fields. So I move the lifecycle into BagStream as static functions and make the raw pieces private. Own now publishes stream_ itself. Of replaces Stream(). Settle keeps its inline acquire-load fast path in the header, and SettleStreaming holds the locked slow path with its recheck. Detach replaces DropStream. MoveEntries settles the source and then moves the stores through a shared MoveStore, which SettleStreaming also uses, so the four-field move is written once. Of and Settle stay inline because they sit on every write and read. The lock and kSettle move to the stream's source file along with the code that uses them. The other option is to keep PropertyBag as the owner and add more friend hooks in the other direction, but that leaves the ordering rules split across two classes.

Reading a streaming bag's document now goes through StreamedContents. It returns nothing when the bag holds entries. Otherwise it takes the same lock, rechecks stream_, and copies Contents, so it cannot race a concurrent settle that releases the stream. Bit also moves into the class as a static, so the header's Wrote can use it and the anonymous-namespace copy goes away.

There are edge cases to watch. Moving from a streaming bag now passes through the lock, where before Materialise ran unlocked on the non-const path. That is rare and harmless. Release deletes only owned streams, so a stream nested in a parent document is still never freed by its bag. Move assignment detaches its own stream before taking the other's entries, and self-assignment is still guarded by PropertyBag. The places in PropertyBag that called Stream(), Settle() or used Contents probably need to switch to Of, BagStream::Settle and StreamedContents, and that needs a look. Omit still reads stream_ directly and is unaffected.

Tests should cover the following. A bag that was only written gives the same entries after a copy, a move, and move assignment. A moved-from bag holds nothing and no longer streams. Many threads reading a const written bag at once all see the same values. StreamedContents is empty for a bag holding entries, and for a streaming bag it matches the document the bag would otherwise produce. A write after settling goes to the entries rather than starting a new stream.